The clamp kernel source breaks template declarations over two lines, so `template <...>` and the struct or function it introduces sit on separate lines. The related clamp and threshold sources are being brought to one formatting style. This file should follow that style so formatting checks and reviews stay clean, with no change in behaviour.

In this file `ClampRule` and `clampKernel` each put their template header on a line of its own. The neighbouring kernels and the test file are moving to a style where the header stays on the same line as the declaration, and this file would be the odd one out. The change is purely cosmetic. The parameters `kUpper` and `kInPlace`, the `kShape` choice between in-place and source-loading shapes, and the mode dispatch into `mapLanes` all stay exactly as they are.

I could reformat by hand, but running the project's formatter is probably better, since it also rewraps any lines that the joined header pushes over the column limit. The `clampKernel` signature should still fit. No new test is needed; the existing clamp rows in the variant tests should keep passing unchanged, which confirms the code behaves the same.